When a session turns out to be local, the report gives no reason from the drop file and no record of the rate the file states. For this drop-file format, the reader should record when line 4 names port 0 (the console) and the line 5 rate as written.

Today line 4 goes straight to set_port, and line 5 goes to set_rate_and_bits. That function sets door.baud from rate(line) and takes data_bits from the character four places from the end. Nothing remembers why a session counts as local or what rate the file gave. The other readers are gaining the same facts through shared helpers in the fields code, which store into drop_file.local_mark and drop_file.rate_written. This reader should use those helpers rather than keep its own copy. I record a place string rather than a bool so the report can say where the file said so.

For line 4, I treat both "COM0…" and a bare "0" as the console. The bare form needs strip_eol first so a trailing line end doesn't defeat the comparison. strip_eol probably trims in place, so I need to check that set_port still reads the trimmed line correctly. The rate is noted just after door.baud is set.

A test should pin four cases:
- "COM0" on line 4 gives the mark "0 (the console) on line 4".
- A bare "0" gives the same mark.
- "COM1" leaves the mark empty.
- rate_written equals the rate on line 5.